Computing a model today means creating an empty results object and passing it in to be filled as a side effect. That makes the results awkward to own and easy to misuse. Callers such as the command-line model loader should get results back as a value.

ComputeModelFile builds a ComputedModel up front: a freshly loaded Model and an empty AnalysisTables. It applies the model options to the model, printing the notes that come back. Then it calls Compute with the model and a reference to the tables, which Compute fills in. Because the tables are an out-parameter, a ComputedModel can exist holding tables that were never computed, and every caller repeats the allocate-then-fill dance. The tests show the same shape: make_unique of AnalysisTables, then Compute into it.

With Compute returning a Solution directly, I load the model into a unique_ptr, apply options, take the Solution from Compute, and return a ComputedModel of the moved model and moved solution. ComputedModel's second member has to change from a tables pointer to a Solution held by value. I'll check that its declaration and every user of computed.tables follow, along with the Displacements and MisesValues style accessors that become plain fields. The include of the material header here looks unused, and its path is moving anyway, so I drop it. A test should confirm ComputeModelFile yields the same displacements as calling Compute on the loaded model directly.